Pasted bet slips are misread in two cases. A slip whose legs are indented with leading spaces is taken for a column layout only because of the indent. A one-line leg ("LaLiga · Today 21:00 Wolves vs Stoke Over 2.5 1.99") that sits between a tip's lines is quietly treated as a heading. Both should be read the way a user expects, and the second should be refused as a leg whose outcome is missing.

Today shapeOf walks the whole line and flags Columns once it sees three spaces in a row. An indent such as "    1 LaLiga · …" meets that test before any word appears, so an indented leg is read as columns. I will trim the line first, so only runs between words count. A tab still makes the line a Row, and I check for it on the untrimmed line so nothing changes there. I can also return Columns at the first run of three rather than carrying a flag. A leading tab in a line that also has a triple-space run still gives Row, as it did before.

In the reader, a line whose event reads as Teams and whose last word is a decimal price is a whole leg, not a heading's words. So before the noise and market fallbacks I refuse it with OutcomeMissing, using the new endsWithPrice helper in the other file. Tests should pin down an indented slip whose legs parse, and a leg under a heading that gives the 2nd-tip refusal message.